Other pages can't reach the screwdriver debugging page's variable monitor. It is private and always uses the page's own address list. Another page should be able to hand it an address list to read and see the values it reads, then give the list back when it is done. A test should be able to exercise this from outside the page.

Today AppDebugFrame::setVariableMonitorEnabled(bool) is private. It records m_variableMonitorOn and asks ComSettingsFrame::monitorVariableAddrs to lend or withdraw m_variableAddrs, routing reads into refreshDisplay. Nothing outside the page can call it, so a test that drives the page from outside cannot pin down that the direction address is lent, read once and then handed back after kEndOfPassAddr. I'm moving it to the public section and making it take the address list as a pointer. All internal callers (destructor, onDeviceChanged, refreshDisplay, show/hide) then pass &m_variableAddrs. A null pointer falls back to an empty list so it can't crash.

The sibling IOMonitorFrame is being opened up the same way at the same time. Its instance() becomes a public static pointer, and createOutputButtons becomes public. So the IOMonitorFrame::instance() calls in this page change to plain member access. A test should lend {3654}, check that it appears in variableAddrs and that reverseChkBox ends up checked, then wait for it to leave the shared list after one pass. Calling on and then off in a row must leave the list empty.